In desktop mixers our playback and capture streams show up as generic "Playback"/"Capture" with no id, icon or version. The server can restore an old volume or mute, and the desktop may duck or cork them during calls. Measurements need a transparent, well-identified stream, checked by tests against a real server.

The test support file only has MonitorRecorder, which records a monitor through a QProcess and hands back samples. To check the stream changes end to end, tests must see the server's view of our streams: their indices, then their volume, mute and properties. I'll shell out to pactl, since the suite already drives external processes. Pactl waits at most 5000 ms and returns only stdout, so a missing or hung pactl yields empty text rather than blocking. It probably inherits the client's server from the environment.

ClientStreams parses "pactl list short" for "sink-inputs" or "source-outputs" and keeps rows whose third column is not "-". That column is probably the client, and the server's own loopback has none there. That is simpler than parsing the long listing. Tests should pre-set a stream's volume and mute, reopen, and confirm 100 % and unmuted. They should also check the media name, the "production" role and the application properties.